The check for whether a socket listens on a port is written twice: vpnd uses one copy to tell when xl2tpd and pptpd are ready, and the system tests carry a second, slightly different copy. Neither can be tested against known socket tables, so a mistake in reading the kernel's lists would go unnoticed. I want one implementation that vpnd and the tests share. It should be unit-tested against sample UDP and TCP tables, and a missing table should count as "not listening".

Today vpnd has a file-local `listening(table, port, tcp)` that opens a /proc/net table, skips the header, and formats the wanted port as ":%04X". It then compares that against the local address column, accepting any UDP entry or a TCP entry in state 0A. The systemtest helpers have a near-copy, `listens`, wrapped as `listensOnUdp` and `listensOnTcp`. That copy lacks vpnd's `local.size() > 5` guard. The two have already drifted, and both hard-code /proc/net, so neither can be fed a fixture.

I'll move the logic into one shared place under the `vpn` namespace, as `vpn::listensOnUdp(port)` and `vpn::listensOnTcp(port)`. Each takes an optional folder holding `udp` and `tcp`, which defaults to the real kernel tables. vpnd's two waits switch to these calls and the private function goes. The systemtest declarations and definitions go as well. Their callers in the real-root tests for the engines and the window switch move to the `vpn::` calls and include the new header. `processTexts` in the same helper file looks unused now, so I'll confirm that and drop it along with the rest.

The unit test should write small tables into a temp directory and check each of these cases. A bound UDP port matches. A port that appears only in the remote column does not. A TCP socket in LISTEN matches, but a connected local end in state 01 does not, and neither does a remote port like 22. A UDP port never counts as a TCP one. A missing table must simply answer false, with no throw.